When a module is imported from its IMP text, anything stored in a heading record (verse 0) ends up glued to the front of the next verse. That is more than section titles. It includes book and chapter introductions, and in some modules whole books that the target versification has no place for, which then spill into another book's first verse. Heading records should only contribute their titles. Introduction prose, and any material that belongs to a different book, should be dropped, so that verse bodies hold only their own text.

Today `readImp` keeps the text of heading records in `carried`. When the next verse record finishes, it appends a space and the verse body to that string and runs the whole thing through `convertFragment`. The converter cannot tell the two parts apart, so every word of the heading record outside a title reaches the verse body: intro paragraphs, notes, and in some modules the complete text of a book the versification lacks. Titles are the only part that belongs there, and they already go to headings or section titles.

I will split the fragment walker into a function that feeds an existing `OsisConverter`, with a titles-only mode. `convertFragment` then becomes a thin wrapper over it. For a verse record I create one converter, feed `carried` in titles-only mode, feed the body normally, and call `finish`. This beats filtering the OSIS string up front because the converter already tracks whether a title is open, even when titles cross tag boundaries. It only needs to expose that through a new `inTitle()` accessor. In titles-only mode, text passes only while `inTitle()` holds. Tags still go to the converter, so a title's open and close state stays right. Feeding the two parts one after the other also removes the artificial space I used to insert between them, since they are no longer one string.

Foreign material needs its own rule. A `chapter` or `div` start tag whose `osisID` book prefix, mapped through `osisBookCode`, differs from the current record's book marks everything after it as foreign. Foreign tags and text are then skipped entirely, so another book's titles never open. The next such tag carrying an `osisID` re-evaluates the flag. A tag without an `osisID` leaves it as it was. To make the `continue` work, I have to advance `i` before the check. The `book` argument matters only in titles-only mode.

Other parts need to change too. The converter should drop headings collected before a non-end `div type="book"` while the body is still empty, because those belong to earlier matter. The edition import should skip verses whose body ends up empty instead of writing blank rows. The WEB module test should then expect 31100 verses rather than 31104, both in the report and in PARALLEL. Tests should check three things: a chapter intro is dropped while its title stays, another book's material in verse 0 leaves no trace, and ordinary verses convert as before.